The H/Q/V quantity type is defined in the node-line graph header as NodeQuantity, along with its own table lookup and letter helpers. Statistics, node graphs and the chart widget want one shared quantity notion that is not tied to node graphs. The statistics interface should use it too.

Right now the node-line header declares `enum class NodeQuantity { H = 0, Q = 1, V = 2 }` plus `tableOf`. The statistics header takes that enum in `Statistics::chart` and in `statisticsChartTitle`, `statisticsAxisTitle` and `statisticsChartHint`. Its implementation keeps a private `index()` cast, and the node-graph code keeps its own `letterOf`. Each file re-derives the same mapping. I am moving the enum into a common quantity header as `Quantity`. That header also carries the index, the letter and a `RunResults::table(quantity)` accessor, so the local copies go away. I am not simply aliasing `NodeQuantity` to the new name, because that would keep the misleading node-specific name alive.

In this header the work is only swapping the parameter types. Everything that uses the enum must also change: the statistics implementation, the node graphs, and the chart widget's `slotsOf` and `ChartPart`. The H/Q/V order has to stay 0/1/2 because the statistics table codes and the title arrays are indexed by it. A test should check that each quantity still picks the correct chart, title and label letter.